Today only SIGINT, SIGTERM and SIGHUP are caught and noted as a request to stop. Other signals that someone else can send, such as SIGQUIT, SIGUSR1 or SIGALRM, still kill the run at once and can leave a half-written table. Every such terminating signal should end the run between reports, the same way the three already do. Signals that the program was started to ignore should stay ignored.

At present CatchInterruptions promises, in its header comment, to turn SIGINT, SIGTERM and SIGHUP into a noted request, while an ignored disposition inherited from nohup or a background job is kept. Any other externally sent signal whose default action ends the process still kills it mid-write. I want the header to list the whole POSIX set: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGPWR and the real-time signals. The implementation then has to match, and probably has to skip names a platform lacks, such as SIGPOLL or SIGPWR. Fault signals like SIGSEGV are not sent by someone else, so they stay out. The inherited-ignore rule must apply to each added signal.

The test harness that starts the program now resets every signal from 1 to below NSIG, except SIGKILL and SIGSTOP, to default. It also clears the signal mask and sets RLIMIT_CORE to zero so that core-dumping signals leave no file. The stop test should loop over the wider set and check that each one ends the run at a whole line.